When a test that makes files with odd names finishes, the temporary home it used is not fully cleaned up. Any file whose name is not valid UTF-8 survives, so leftovers pile up in the temp directory. Teardown should delete the whole tree, whatever the names inside.

TempHome builds a throwaway home on an m_dir temporary directory and points HOME and the XDG variables at it. On destruction it puts each variable back or unsets it, then lets m_dir's own cleanup delete the tree. That cleanup goes through Qt, which decodes file names into QString. A name whose bytes are not valid UTF-8 does not survive the trip back to the filesystem, so Qt cannot delete it, and the directory around it stays too.

My fix is to remove the tree by raw bytes. I turn m_dir.path() into local bytes with QFile::encodeName, build a std::filesystem::path from it and call remove_all. Walking the tree with a QDirIterator would hit the same decoding problem. I use the error_code overload so a destructor never throws. Any error is ignored, and if Qt's cleanup later runs on a directory that is already gone, that should be harmless. A test should create a file with invalid UTF-8 bytes in its name under home(), destroy the TempHome, and check that the directory no longer exists.